There are several separate simulated tcg2-driver machines today: the test helper, boot-sim's Tcg2Platform, and the fuzz harness's Tcg2FuzzMachine. Their options differ and their behaviour drifts apart. Tests, the boot-sim tool and the fuzz targets should all build on one shared simulated machine, so that a fix or an option added there reaches every user.

The memory-overwrite tests build their end-to-end machine from a Tcg2Machine and Tcg2MachineOptions that live under tests/support, in the tests namespace. Meanwhile boot-sim has its own Tcg2Setup/Tcg2Platform, and the fuzz code has Tcg2FuzzMachine and Tcg2FuzzConfig. Each has its own spelling of the register choice and the TPM engine. I am moving the machine into the simulator as sim/machine/tcg2_machine.h, in namespace sim. I considered keeping a test-only header that re-exports the old names, but that would leave two spellings in use, so callers move to the sim:: names directly.

In this file that means changing the include and qualifying Tcg2MachineOptions and Tcg2Machine with sim::. The StatusCodes option and Platform().Memory() keep the same names. Other users need larger edits: the status-code fixture moves from TpmEngine=false to Engine.Kind, the scenario table moves from TpmRegisters to sim::TpmInterface, and the fuzz machine becomes a subclass. The existing StartupHonoursTheRequest test, with only its names qualified, pins down that behaviour survives the move.